Looking up the standard table row for an infant under one year old finds nothing, so babies get no reference values. Children aged 0 (or reported as not yet one) should fall back to the youngest row for their own sex. That way the calculation still works for them.

Right now StandardRowOf bails out with nullopt as soon as age is 0. Otherwise it scans for a row whose age0 (girls) or age1 (boys) equals the age exactly. The table starts at one year, so a baby has no exact match. In the rows, a key of 0 in a column marks that row as belonging to the other sex. So I can't just look up age 0: it would match every row of the opposite sex. I'll keep the sex check first, since an unrecognised sex should still return nullopt. Then I'll pull the sex-dependent key into a small lambda. For age <= 0, I'll pick the row with the smallest positive key, which skips the other sex's zeros. Negative ages get the same treatment rather than failing.

If no row of that sex exists, the result stays nullopt. Callers that handled nullopt for infants probably need a look, since they will now get a row instead. A test should pin these cases:
- a girl and a boy at age 0 each get their own sex's youngest row, not a zero-keyed row;
- age 1 still matches exactly;
- an unknown sex still yields nullopt.